The test tree notation now reads a link as the link name, "->", and the target, with no spaces around the arrow. The link walking tests still write links with spaced arrows, such as "dirlink -> real". Under the new reading those entries no longer build the links they mean: the leftover spaces would probably end up in the link name or the target. The tests need to describe their trees in the current notation, so the link, cycle and followed-root cases test real symlinks again. Their expected files, folders and names should stay as they are.

The WalkLinks test builds its trees through MakeTree from a list of path strings. A plain entry like "real/inside.txt" becomes a file. A link is written today as name, space, arrow, space, target: "dirlink -> real", "dangling -> nowhere", "out -> " plus the outside temp path, "a/up -> ..", "a/self -> .". The pairs of links that point at each other to form a cycle use the same form, and so do the shared-folder and followed-root cases. One more link, "a/top -> " plus the test's own path, is added only when the case's tree equals links, because that target is known only once the temp dir exists.

The notation now uses a bare "->" between name and target, and the other tests that build links, the CLI, mime, file-read and walk budget and boundary ones, are moving to it as well. If I leave the spaces in, the split at the arrow probably keeps a trailing space on the name and a leading space on the target. Then "dirlink " would point at " real", which does not exist, so the followed cases would find nothing through it and the expected paths like "dirlink/inside.txt" would fail. The parser's exact handling of spaces still needs a look, but either way the entries must match the notation.

I rewrite every link entry in this test to the bare form and touch nothing else. The names, extensions, expected files and folders, the follow flag and the root stay the same. The test still runs each case with and without read-ahead and the slow delegate. The check c.tree == links still holds, because both sides come from the same constant. SCOPED_TRACE prints c.tree.back(), so the trace text drops its spaces. That is only a label. The targets need care: ".." and "." have to stay exact, and the absolute paths are joined straight after the arrow, so "out->" plus outside.path() gives a link to the outside dir with nothing in between.

For coverage, the existing expectations already pin down what matters. Without following, links show up as files, so "alias.doc" counts under the doc extension and the dangling link is still listed. With following, "out/secret.txt" is reached outside the root. The cycle case reports "c/tod/toc" and "d/toc/tod" and then stops. The same folder under two paths is reported once per path. A link given as the root is followed. If any link were built wrong, these lists would lose entries, so the run itself checks the new notation.